The generated blank INB form does not read properly once it is filled. In the Lump Sum E and allowances sections, the headings and detail lines sit side by side in labelled pairs. The filler fills them in its own order, so a heading can end up beside a line it does not introduce. Filled amounts sit left-aligned and hard against the box edge. The year caption crowds the title. The footer sits below the page margin.

The filled page should read top to bottom the way a printed form does, with amounts right-aligned and no text touching lines.

Today the INB lines build "Lump sum E details" as Title1 and Detail1 in one row, then Detail2 and Detail3 in a second row. The allowances section is five rows, each pairing Title2–Title6 with Detail5–Detail9 and carrying labels like "Heading 1" and "Detail 1". The filler fills titles and details from two separate cursors. Pairing Title2 with Detail5, Title3 with Detail6 and so on therefore has no relation to what the filler puts there. When the filled page is read as text, a "Deductions:" heading can sit beside an allowance line. The side-by-side layout is the cause: it implies an association that the filler never makes.

I want a single column in the filler's order. Each title box should stand directly above the first detail box it can introduce, with the details indented under it. Title1 goes over Detail1–3. Title2 goes over Detail5–8, or over a union fee alone in Detail5. Title3 goes over Detail9. Title4–6 each hold their own captioned amount. These boxes need no labels of their own, because the section heading says what they hold and the filler writes captioned lines. So I add a new line kind for one full-width box, optionally indented, with its own tighter pitch and height. I considered keeping rows with better labels, but any two-across arrangement still lets the reading order cross between cursors. Only a single column makes position follow filler order.

Because these boxes have empty labels, the field drawer must skip the caption when the label is empty rather than draw an empty string. The year box then does the same: its caption already stands beside it as "Year ending 30 June", so its "Year" label goes. I also move the year block down to 28 points from 24 so that the caption clears the title.

Two presentation fixes apply to every form. Amounts should be right-aligned, as on printed forms. The field list already ends amount labels in "$", so a small helper on Field can detect that, and the widget gets /Q 2. The widget's rectangle should also sit slightly inside the drawn box, inset horizontally by a small padding. A value the viewer sets hard against the field edge then no longer touches the ruled line. Because the box is still drawn at the full size, the visible form does not change.

The footer is currently drawn at kMargin − 16, below the margin, while the fit check only fails when y drops under kMargin. I want the footer baseline just above the margin. The fit check should then require content to end enough above that baseline to leave room for the footer line. The single-column INB section is taller, so this stricter check is exactly what tells me whether the page still fits. The INB layout may need its pitch tuned so that it does.

Tests should fill the INB form and read page one back as lines grouped by baseline and ordered by x. They should assert that each heading's line comes immediately before the detail lines it introduces, and that no heading shares a line with a detail. They should also check that amount fields report quadding 2, and that the other fields keep the default. The text helpers rely on poppler's pdftotext. The tests should skip with a clear message when it is missing rather than fail.